When a window is too tall or too wide for the screen, it is wrapped in a scroll area and shrunk to fit. The vertical scroll bar that then appears takes width from the content. Because the window keeps its previous width, the content no longer fits across and a horizontal scroll bar shows up too, even when there is spare screen width. A window too tall for the screen should scroll only up and down wherever the screen allows.

In Fit, when the minimum size exceeds the room left after the worst-case frame and MakeScrollable succeeds, I recompute Minimum with MinimumOf, then pass the current geometry Now to FitGeometry along with the frame, the available area and Minimum. The width stays at Now.width(). Once the content is inside a scroll area, the vertical scroll bar takes its extent out of that width, so the viewport is narrower than the content and a horizontal bar appears as well. The fix is to ask for a wider window from the start. I make a copy of Now and, only when the window has just become scrollable, widen it by the style's PM_ScrollBarExtent for that window. Then FitGeometry clamps it to the screen as it does now, so on a narrow screen the extra width is dropped and sideways scrolling stays the fallback. I widen the requested geometry rather than Minimum because raising the minimum could force the window past the screen edge. I use the style metric so the width matches the scroll bar the style actually draws. This needs the QStyle include.

Windows that are not made scrollable keep asking for Now unchanged. Centring for dialogs still works from the fitted result. A test should cover three cases. A window too tall for the screen, with width to spare, ends up wider by the scroll bar extent and shows no horizontal scroll bar. A window already as wide as the screen stays clamped to the screen. A window that fits is not widened.